The endpoints encoding module keeps its own hand-written base64url encoder. The project already has an encoder under auth for the same job, so we maintain two implementations of one RFC 4648 encoding. Endpoint secrets and bypass tokens should use the shared encoder, and the local copy with its test should go. The credential text they produce must stay the same.

Right now `base64url` in the endpoints namespace encodes 3-byte groups into four characters from the URL-safe alphabet. For a tail of one or two bytes it emits two or three characters, with no "=" padding. Besides its test, two places call it: `EndpointKey::derive`, which appends the HMAC output to `secret_prefix`, and `insert_token`, which appends 32 random bytes to `bypass_token_prefix`. The auth module's encoder probably covers the same job, so I'll delete the local function, its declaration and the header comment about it. The header is left describing only digests and random bytes. The `Encoding.Base64urlWithoutPadding` test goes with it.

The shared encoder takes a `std::string_view`, so both call sites reinterpret the `std::array<std::uint8_t, 32>` data as chars, and each file adds an include of `auth/base64.h`. The risk is a difference in output. Stored bypass tokens are kept as digests of the full text, and endpoint secrets are derived again on demand. Any change in alphabet or padding would therefore invalidate existing credentials. I still need to check that `auth::base64url_encode` uses "-" and "_" and emits no padding, which means 43 characters for 32 bytes. If the auth tests don't already pin this, the cases from the deleted test belong there, for example "\xfb\xff" giving "-_8". The existing EndpointKey tests should keep passing unchanged.